When a module cannot be found over USB, callers only get a null result. They cannot tell whether the module is simply absent or whether the system refused to open a Tarnix device that might have been it. That leaves users with no hint that permissions are the real problem. Find-by-serial should report why it failed, with a permission failure kept separate from "not found". USB enumeration should also be able to say how many devices it could not read.

Today aDiscovery_FindModule returns a linkSpec pointer and nothing else, so every failure looks the same. The USB path goes through aDiscovery_EnumerateModules into aDiscovery_EnumerateUSB with just a callback and reference. Devices it could not open are probably skipped silently. I'll give aDiscovery_EnumerateUSB a third argument, an aDiscoveryUSBReport pointer, and have it count denied opens there. The existing enumerate path passes nullptr, so its behaviour is unchanged apart from that new argument. The USB enumerator itself still needs a look to make sure it tolerates a null report and increments denied only for permission refusals on Tarnix devices.

On top of that I'll add two entry points. The public aDiscovery_EnumerateUSBModules zeroes the report first, even when the callback is null, so the header's "filled in full" promise holds. aDiscovery_LocateModule reuses sFindCallback with an sFind whose `any` flag is false. It returns aErrParam for a null spec. It returns aErrPermission only when nothing matched and report.denied is above zero, and aErrNotFound otherwise; for non-USB types that is always aErrNotFound. Keeping FindModule as is avoids breaking callers. The link layer's fallback and aLink_OpenUSB can then map aErrPermission. Tests should cover a null spec, a found module with denied devices present (still aErrNone), none found with denials (aErrPermission), and none found without denials (aErrNotFound).